The desktop window does not notice when logger.ini is changed outside Korvane, for example by hand or by korvanectl. Its own writes also do not reach the switch history the way the service's do. The window should watch logger.ini, record each outside change once in the switch history, and show the changed lines in the status bar. A write that cannot reach the file should also be recorded, so the history stays complete.

At present the timer tick services the watcher, walks the scheduler and sorts events, but nothing compares logger.ini with what the window last knew. WriteIniLines shows refusals and handles an unreachable file, and ReadLineTable only reports errors. The service already has an outside-change watch that is rebased on every successful read, so the window should follow the same model. It needs a watch started from ReadLineTable, a look at each tick right after the scheduler walk, and the result of every successful write fed to the watch's Wrote so the window's own lines are not mistaken for outside edits. A read that fails must still start the watch. The watch now takes the first lines it sees as its base, whether they come from a later look or from a write, so an unreadable ini at startup does not lose the first change.

There is one ordering issue. When a write fails to reach the file, the question that follows can end the program with No. The unreached attempt therefore has to be recorded inside the access lambda, before that question, and not after it. A test should show that a hand edit is recorded exactly once and is not written back, and that the window's own writes never appear as outside changes.